On a locked-down install, such as a school's, the options store's file is read-only. Pressing "OK" in the work options window then gives a message, applies nothing and leaves the window open with the user's choices. Pressing "OK" again can never work, so the user cannot change the sound, the tools, the axes, the interval or the folder even for the current session.

What is wanted instead:
- The chosen options take effect for this run.
- A single message says they will not be kept after the program ends.
- The window closes and the store's file is left untouched.
- Reopening the window shows this run's options.
- The next run starts with the stored ones.

The case where another copy holds the lock keeps today's behaviour.

Right now the test for "store not written" has two rows: the store locked by another copy, and the store file read-only. Both expect the same result: one message, no option stored, none applied, and the window kept open so that "OK" can be pressed again once the store can be written. For a lock that is sensible, because the other copy lets go sooner or later. For a read-only file nothing changes on its own. The user is stuck in a window whose "OK" always fails. The learning window's options frame behaves the same way, and its test has the same pair of rows.

The cause is that both refusals are handled as a single case, "could not write, try again". I want them told apart. A lock is transient, so retrying is right. A file the program may not write is permanent for this run, and so is a full disk. In those cases the better outcome is to apply the options in memory and say plainly that they will not survive. The refusal reason already seems to travel with the stored result as platform::StoreRefusal, with MayNotWrite and NoRoom. The message comes from platform::SettingsNotKeptText, so the test builds its expected text from that function rather than copying it, and also checks that it contains "ne seront pas conservées".

I could simply drop the read-only row and say nothing more, but that would leave the behaviour unpinned. So I am removing the read-only row from the lock test, which keeps its single locked row and its comment now speaks only of the lock. I am adding a separate test with two rows. One changes the tools, axes, interval, folder and sound. The other changes only the sound, which probably takes effect as soon as it is clicked, so the path where nothing else changes also needs cover.

The test puts both keys in place first so that opening the window writes nothing. It then makes the file owner-read-only and presses "OK". It has to establish these things:
- Exactly one exclamation box appears and the window closes.
- The file's bytes are identical to before.
- SharedState holds the new values: Son "OFF", User_Tables flipped, TypeAxes, Intervalle 12 or the untouched 5, and the folder with its trailing slash.
- The main window's Tables menu item follows User_Tables.

Reopening is the subtle part. The window reads the store, yet it must show this run's choices. So there has to be a per-run layer over the stored values, which platform::ForgetThisRunsSettings would clear. The test then presses "OK" again with nothing changed. It expects no box and no write, because nothing differs from what is in force. Without that check the user would be warned a second time for nothing.

Finally, to stand in for the next run, the test restores the write permission, forgets this run's settings, resets the registry and calls LoadSettings. It should get Son "ON", Tables enabled and an interval of 5, meaning the stored state and not this run's. The learning window gets the matching test for its six options and frame. The file-writer tests get a full-disk case, expecting "disque plein" in the message, the window closed and the file whole. Whatever else calls the store with these refusal reasons probably needs a look, so that none of it still treats them as retryable.